The hostile-game-files test keeps its own private helpers: one reads a file whole, the other tells from /proc whether a child has ended but has not yet been waited for. Another test, the benchmark that sends SIGTERM to the launcher and times how long it takes to end, needs the same two checks. Two private copies would drift apart. The file reading and the "child has ended" check should live in the shared test support, and this test should use those shared versions with no change in how it behaves.

Right now this test file defines `text_of`, which reads a whole file through a stringstream, and `has_ended`, which reads /proc/<pid>/stat. `has_ended` finds the last ')' and checks whether the state letter two places after it is 'Z'. It also counts an empty read as ended, because that means the process is gone. The file pulls in <sstream> only for `text_of`. The shared support already has `read_text` in the text-file header. The program-running helper that holds `run_program` is a good home for the process check, since `run_program` hands `while_running` the child's pid and callers poll that pid. So I am moving the check there as `test::child_has_ended`, built on `read_text` and keeping exactly the same logic.

The other way, copying both helpers into the benchmark, would mean two parsers of the stat format. Keeping one shared version is cleaner. One detail has to stay the same: the `rfind(')')`. The command name inside the parentheses can itself contain ')', so searching from the end is what makes the parse right. The bounds check `close + 2 < stat.size()` also stays.

In this file I am deleting both local helpers and the <sstream> include. I am switching the `shows` lambda, the waits and the final output read over to `test::read_text` and `test::child_has_ended`. The logic around SIGTERM and SIGKILL stays as it is. I should still check that <fstream> or any other include here is not needed only by the deleted code. The behaviour does not change, so the existing hostile-file cases are the test. They should pass unchanged, including the path where a failed start ends by itself.